At start-up the program asks for its product news while the main window is still being put on screen. The news reader runs as a separate program, so it takes the machine away from our window, and the window shows up late or half-drawn. The news should still appear once per start-up, and only when no file was opened on request, but only after the window has been painted.

Right now BouwVyn ends by calling VerwerkBerichten when CheckAutoOpenBestand reports that nothing was opened. Right after that, whenever inibestand_ is set, it calls ShowRSSProductServicePlus(1, true, ProductTekst(...LangeTitel)). That call does not depend on the auto-open result, so the news is requested even when a file was opened from the command line. More importantly, it runs before the first paint. The window already posts VM_MAAKSUBFORMS after it is first painted, and Bericht already handles that message by running BewaarStartInstellingen and then the sub-form building. So that handler is the natural place to ask for the news.

My plan is to set a new member, nieuwsBijStart_, inside the !CheckAutoOpenBestand() branch, only when inibestand_ is not null. Bericht checks it on VM_MAAKSUBFORMS, clears it, and then asks for the news through Inibestand(). The message can arrive more than once, once for each remaining screen, so clearing the flag before asking keeps it to a single request. I would rather not use a timer or a delayed post, because the paint-driven message already exists. The header needs the new member, initialised to false.

The tests should check three things. No request is made before the paint. Exactly one request is made across several VM_MAAKSUBFORMS messages. No request is made when a file was opened on request.